Cancelling a long load or save does not work while the file system stops answering. A read or write that waits on a slow or unresponsive file system, such as a stalled network mount, is interrupted by a signal and then simply tried again. The progress callback is not asked anything until the next block finishes, so the user's stop request waits for a device that may never reply. A stop should take effect promptly even then, with the usual guarantees: a cancelled load leaves the document unchanged, and a cancelled save leaves no file under the target name.

Today `loadfile` hands the caller's `Progress` straight to `readsized` or `readtoend`. `savebin` and `savetext` call it through `report` after each block. The only chance to stop is between blocks. When a signal interrupts a waiting call, the EINTR loops in `InputFile::read` and `OutputFile::write` just retry. So the interrupt that `interruptthread` delivers wakes the call, and the call goes straight back to waiting. That is the cause: nothing on the EINTR path asks the caller whether to go on.

The file classes should not know about `Progress` or byte counts. I'll give `InputFile` and `OutputFile` a plain `std::function<void()>` hook, set through `oninterrupt`, which they run on EINTR before retrying. It can throw to give up, and without a hook the old retry stays as it is. The figures live on the loading and saving side. A small `Reporter` wraps the caller's callback: its `callback()` returns a forwarding `Progress` that records the last `done` and `total`, and `again()` sends those same figures through `report`, which throws `Cancelled` when the caller says stop. I could have threaded the running counts into each read and write call. That would spread bookkeeping into every loop, while wrapping the callback catches every existing `report` call for free.

Some edge cases need care. Before any block is reported, `again()` offers 0 and `kUnknownTotal`, which is an acceptable first guess. If the caller gave no callback, `callback()` returns an empty `Progress`, so the helpers behave as before. `again()` still passes the empty `progress_` to `report`; I expect `report` to ignore an empty callback, but that needs a look. `Reporter` keeps a reference to the caller's `Progress`, and its lambda captures `this`. Copying it would leave the lambda pointing at the old object, so copying is deleted. Each function builds it on the stack before any reads or writes and keeps it alive through them. `Cancelled` thrown from inside the retry loop unwinds out of `read`/`write`. A load's new content is a separate buffer, so the document is untouched. Whether an uncommitted `OutputFile` cleans up its unnamed or temporary file on unwind should be confirmed. In `savetext` the hook is set before the unknown-radix early commit, which is harmless. On systems where `interruptthread` does nothing, the hook never fires.

A test should make a read or write return EINTR with a callback that has just returned true. It then flips to false and checks four things: `Cancelled` is thrown, the callback saw the same figures twice, the document is unchanged, and no file appears. Without a callback, an EINTR should just retry and finish.